I want to drop the path where Form1's buttons are built on a second thread before the window exists and handed to FormWindow. It adds a separate construction route, a font eligibility check and its own tests. Controls should be built only by the window, the in-view ones at construction and the rest after the first frame.

Today FormWindow takes a PreparedControls map. For each placement that is neither a picture box nor media, it first looks up the placement's name there. If it finds a non-null entry, it wraps it in a ControlHost and skips the factory. prepareForm1 fills that map on another thread, but only when canPrepareWithoutApplication says every font comes from a glyph strike. It also resets each prepared placement's store. Form1 has a second constructor taking Form1Parts to carry all this. That is two ways to make the same control, and the tests exist to prove they match.

I'll remove the prepared parameter and its lookup branch, so every custom control goes through factoryFor and the InView/later split. The header's doc comment needs updating to match. The header now needs control_building.h instead of prepared_controls.h, and the window test source includes it the same way. Form1's second constructor takes a StoreResult<FormLayout> in place of Form1Parts, and prepareForm1 goes away. The two Form1Build tests that compared prepared and in-place buttons and checked font eligibility go too, along with the test's thread include. The FormWindowLater test should still pin the stacking and focus order of controls made after the first frame. I'll check that nothing else still calls prepareControls or canPrepareWithoutApplication before deleting them.